Encoding rows that contain many all-zero chunks is wasteful. For example, Fashion-MNIST's borders make 38 % of its four-value chunks zeros. Each such chunk still runs a full nearest-codeword search per row, even though the answer depends only on the codebook. Batch encoding should skip that repeated work and still give exactly the codes the search gives today.

Today `encode_with_distances` searches every chunk of every row against all ksub codewords. A chunk of zeros, whether +0 or -0, has squared norm +0 and a dot product of ±0 with any finite codeword. So each expanded cost `expanded_l2(cn, 0, 0)` reduces to the codeword's squared norm. The winner is therefore the first codeword of least norm, fixed per chunk. I compute that once per codebook, not once per row, and let `encode_batch` pass it down. Making it an optional span argument leaves single-row callers unchanged. I only take the shortcut for chunks at least 4 wide with ksub of 8 or more. Narrow chunks go through the direct-difference path, where that identity may not hold bit for bit.

When a codeword is not finite, or ksub is below 8, the table comes back empty and every chunk is searched. For ties I use a strict less-than, so the first codeword wins. Norms that overflow to infinity never pass the comparison from the float maximum, so codeword 0 stands when every norm overflows. Tests should check that batch and per-row codes match for +0, -0 and mixed rows. They should cover tied least norms, zero and -0 codewords, overflowing norms, and a NaN codebook. Both 8 and 4 bits need covering.